When a view is floated into a window of its own, as a floated dock does, it can stop drawing its entities. The program makes its application without shared GL contexts, unlike the GL tests, so the tests hide this. The program and the tests should make their application the same way.

Today the program's main builds a plain QApplication and forces LC_NUMERIC back to "C". The test main does the same, but it also sets Qt::AA_ShareOpenGLContexts first. The unit shapes and the font are shared by every view. In the program, a view moved into a new top-level window gets a context outside the share group of the view that keeps those objects alive, so it probably draws nothing. The tests never hit this because their setup differs. I do not want to add the attribute to the program's main by hand, because the two setups would drift apart again. Instead I will write one factory, createApplication(argc, argv), that sets the attribute before the QApplication exists (Qt requires this), applies the C numeric locale, and returns a std::unique_ptr<QApplication>. Both mains will call it, and the program will call app->exec().

The existing reparenting test switches the attribute on and off, then forces it to true at the end. That should restore the value it started with instead, so it stops masking how the process was set up. I also want a new test that checks the attribute is on. It should move one of two views into a second window while the other stays behind, then check the centre pixel of the moved view is still the green entity and that no "GL Error" line is logged.